When a flat control is placed inside a flat group box, its colour properties stop showing. The group box's style sheet takes over and paints over the control's own background. Memos and list boxes set to a given Color lose it in the group box, and tool bars lose their colour too. Controls should paint the colours they are given whether or not a styled parent sits above them.

Right now SetPaletteColors puts the colour into the widget's palette. TToolBar::Restyle sets a palette and turns on autoFillBackground. That works when the control is on its own. Once a parent such as TFlatGroupBox carries a style sheet, though, Qt polishes the children through the style sheet style. For scroll areas like TMemo and TListBox, the viewport probably ends up with a palette of its own after polishing, so it ignores the one set on the area. I'll also set the same palette on the viewport inside SetPaletteColors, through a qobject_cast to QAbstractScrollArea. A tool bar under a parent's style sheet is painted without its palette at all, so changing its palette won't help. Its Restyle should set its own style sheet with a background-color from ColorToCss(FColor).

The existing paint test builds each control on its own, sets three colours through the property, grabs it, and checks a pixel. I'll run every case twice, once bare and once parented to a TFlatGroupBox, and add a note to the failure message saying which run failed. The group box has to be declared before the unique_ptr. Locals are destroyed in reverse order, so the child is deleted before the box and nothing is freed twice. The test must cover a colour change after polishing, not only the first paint, so the loop over colours stays inside each run.